The list of object managers (player, player shots, bullets, lasers, zako, effects, background, items) is written out by hand in the game's update loop, and again in the reset test. Nothing keeps these copies in step, so adding a manager can silently leave one of them out. There should be one authoritative list. The update loop and the tests should both walk it, and test failures should say which manager broke.

Today cGameSystem::Update builds a local array of eight cMasterBase pointers. For each update step it calls UpdateAll on every entry and then Flush on every entry, in that fixed order: player, pshot, bullet, laser, zako, effect, background, item. The ResetRestoresEverythingItLists test declares its own copy of the same array. The state-hash work also needs to reach every manager by name, so a third copy would probably follow. I want these callers to iterate one shared definition, ForEachManager, kept in its own header in game/. It hands each callback a name as a std::string_view along with the manager by reference. The name costs the update loop nothing, and it lets the test tag each EXPECT with the failing manager. A callback is better than handing out a raw array because it keeps the names and the order together in one place.

The order matters. All UpdateAll calls must finish before any Flush, and the sequence must stay the one above, or replays and the state hash would drift. The two separate passes preserve the two-phase structure. The shared list still needs a check that it keeps exactly the old order. The new header joins the conductor stems in the layering test, so game_system may include it. The reset test should go on proving that every manager's live and pending sets are empty after reset, now reporting which one is not.